The test helper that runs a mosquitto broker writes its config only once, when it is constructed. Tests cannot rewrite that config between restarts, and they cannot supply a complete config file of their own. There is also no way to simulate a broker that stays alive but stops answering. Tests need all three, so that reconnect and timeout behaviour can be checked against a real broker.

The constructor of MosquittoBroker now picks a free port and a temp directory made with mkdtemp. It writes mosquitto.conf with a listener on that port, then either the caller's `extra` or "allow_anonymous true", then persistence, logging and nodelay settings. After that the file never changes. I will move the writing into a method that the constructor calls, so a test can call it again before a restart. I will also add a way to write the whole file verbatim, for tests that need full control over listeners. One problem with the current output is that `extra` is placed directly before "persistence false". If `extra` lacks a trailing newline, the two lines run together. Adding a leading newline avoids that, and an extra blank line is harmless to mosquitto.

For an unresponsive broker, SIGSTOP is simpler than a firewall or a fake server: the socket stays open but nothing gets read. That creates a catch in stoppen. A stopped process does not act on SIGTERM until it is continued, so waitpid would hang. I will therefore send SIGCONT after the chosen signal. Tests should pin down three things: a held broker leads to a client timeout, releasing it lets traffic resume, and the destructor still returns while the broker is held.